The evaluator handles conjunction, disjunction and implication in three separate, near-identical blocks that differ only in which left value short-circuits and what result it yields. Fold them into one shared path, keeping short-circuit behaviour and results unchanged, so the logic is stated once.

Today each of the three binary connectives evaluates the left operand, checks it against a value, and either returns early or falls through to evaluating `e.b`. Conjunction returns false when the left side is false. Disjunction returns true when it is true. Implication returns true when it is false. The only differences are the deciding left value and the early result. The deciding value is true just for disjunction, so `l == (e.kind == ExprKind::kDisjunction)` captures it. The early result is false just for conjunction, so `e.kind != ExprKind::kConjunction` captures that.

I prefer this to a lookup table or helper because it stays inside the switch with one fall-through label set. A short comment explains the mapping, since the compact condition is hard to read. Errors from either operand still propagate through the same `MV_ASSIGN_OR_RETURN` / `eval` calls. Tests should pin the full truth table for all three connectives. They should also check that the right operand is never evaluated when the left decides, for example by making the right operand one that errors.